Every listing pays for scanning its whole output for bytes that no 1401 character stands for, even though nearly every deck is clean. This matters most for large decks. The masking of card control bytes, such as escape sequences, must still happen: a card that held such a byte must never get them into a printed listing. A clean deck should not pay for the scan.

Today the RunFiles constructor calls mask_foreign_bytes on the listing buffer unconditionally. Every byte written to the listing is therefore checked and any foreign byte replaced with "?". The only text in a listing that can carry such bytes comes from the cards. Everything else the assembler writes is made of 1401 characters. So the scan is wasted work for a deck whose cards were all clean. The SourceReader already inspects card bytes as it reads them: check_codes runs on a card with foreign bytes, and set_card reports them for pending cards. It can cheaply record that it has seen one. I'm adding a saw_foreign() flag there, set in check_codes before the report_ early return and when set_card signals foreign bytes in take_pending.

RunFiles then offers mask_listing(), and JobLoop calls it after pass 2, before pass 3 writes the listing. By then every card has been read. Once masking is turned on it stays on. That is harmless and matches "from now on." The flag must be set even when reporting is off, which is why it goes ahead of the early return. Tests should check two things. A card with an escape byte should still list as "?", including when foreign-byte reports are suppressed. A clean deck's listing should be byte-for-byte unchanged.